Removing or replacing several members from the command line is not all-or-nothing today. Each member is handled in its own rebuild of the archive. If one step fails partway, for example on the third of five names, the earlier members are already gone or already replaced and the later ones are not. The user is left with a half-edited archive and no easy way to tell which state it is in. A remove or replace of many members should succeed entirely or leave the archive as it was, and the message should say that nothing changed.

Right now Remove first checks that every name exists with FindMember, then loops again. On each pass it looks the name up, calls archive->RemoveFile on that single index and prints the name when verbose. ReplaceAll does the same for replacements: FindFile, then UpdateFile, one member at a time, with a progress bar stepping per member. Each RemoveFile or UpdateFile is a full rebuild of the archive file. So a failure on the Nth member leaves the first N−1 edits committed and the rest undone. A crash or kill between steps does the same. The error text even names only the one member that failed.

The archive class is gaining RemoveFiles and UpdateFiles. They take arrays of storage indexes, and UpdateFiles also takes source paths. They do one rebuild, after which every change is made or none is. The CLI should use them and stop looping over single-member edits. I could instead keep the loop and try to roll back on failure, but that means re-adding removed bytes from somewhere. That is more code and still not atomic against a kill. One edit is the honest answer.

For Remove, the subtle part is that the same name given twice removes two members of that name. The old code got this for free, because after each removal the next FindMember found the next one. Now I must resolve all indexes up front against the unchanged archive. For each argument I walk 0..NbFiles() and take the first k whose FileName matches and that is not already in the collected indexes. If any name can't be matched that way, I fail with a "no member … (nothing removed)" message before touching the file. Then one RemoveFiles call; on failure, "nothing removed from" plus LastError. Verbose output moves after success, so it lists only names that were actually removed. The per-member progress bar goes away, since there are no steps to report.

For ReplaceAll, I collect indexes and path pointers from FindFile. A missing member still warns "no such member" and returns false before any edit. Then one UpdateFiles call. An empty file list must not call it and just returns true. A failure warns "nothing replaced in" with the archive path. For that I pass the path in as a new parameter; both callers, Add and Update, have line.args[0]. The comment should say that failure leaves every member as it was.

Some edge cases need care. UpdateFiles refuses a member given twice. Can the CLI produce that, say in Add's replaced list or when Update gathers the same name twice? It probably dedups names earlier, but that needs a look. UpdateFiles accepts empty files where UpdateFile refused them. That changes behaviour for replacing with an empty file, and I think it is an improvement. The paths array holds c_str() pointers into the Source vector, which stays alive through the call, so that is fine.

Tests should cover several things. Removing several names where one is absent should leave the archive byte-identical and exit 1. Removing a duplicated name should remove two members of that name. Replacing several members should rebuild once and make every member new. The library-level safety test is already expanding to cover UpdateFiles and RemoveFiles doing a single write, sync, rename and folder sync.